Replacing a file atomically currently follows a symbolic link at the destination. The file the link names gets rewritten, wherever it lies, and a dangling link causes a file to be created where it points. A link at the destination should instead be replaced by the new file, leaving what it named untouched. Permissions should also depend on what is being written. Files the player keeps for the user, such as settings, registrations and the kept playlist, should always end up 0600, whatever mode the old file had. User documents should keep an existing file's permission bits.

Today `Begin` runs the path through `ResolveTarget`. For a link, that function uses `realpath`. For a dangling link it falls back to `readlink` and joins a relative name onto the link's folder. The temporary then lands in the resolved folder and is renamed over the resolved file. `stat` also follows the link, so the old file's mode is always copied. The playlist writer works around this with its own `replaceLink` path. It writes to a hidden ".name.replacing-link" beside the link, unlinking any leftover first, and renames that over the link after `Commit`.

Since the temporary is made in the path's own folder and renamed into place, a rename onto a link already replaces the link. So I drop the resolution entirely and let the target be the path itself. I switch to `lstat` so a link is seen as a link. That removes the playlist workaround and its second rename step, rather than adding a follow/don't-follow flag the code would then have to honour in two places. For permissions I pass a small mode policy instead of a bare `mode_t`. The new-file bits are masked to 07777. An existing entry's bits are kept only when the policy asks for it and the entry is a regular file. A link, or anything else that isn't a regular file, gets the new-file mode.

Edge cases: a link to a directory no longer reports EISDIR and is simply replaced. A real directory still does. A trailing slash still gives EISDIR through the empty name. `WriteFileAtomic` and every caller that passed a mode need updating; which callers want private versus document modes still needs a look. Tests should pin down several things. A link at the destination is replaced, and the named file keeps its text and mode. A dangling link creates nothing at its target. A private file over a 0644 one ends at 0600. A document keeps its existing bits.